The library's classes still carry a leading "T" on their names: TSWFDefineBits, TSWFDefineBitsJPEG2 and JPEG3, TSWFDefineBitsLossless and Lossless2, TFlashImage, TBitsEngine, TSWFObject and the rest. That prefix is a leftover convention that fits poorly with the Qt/C++ style of the rest of the code, and it makes every use read oddly. Drop the prefix across the codebase so the public types are named SWFDefineBits, FlashImage, BitsEngine and so on. Behaviour must not change. The bitmap tag tests should keep passing against the renamed types, with the same byte expectations.

Right now the bitmap tag tests build TSWFDefineBitsJPEG2, TSWFDefineBits, TSWFDefineBitsJPEG3, TSWFDefineBitsLossless and TSWFDefineBitsLossless2. They write each one with WriteTag, compare the tag body as hex, and read it back with ReadBack<T>. The streamed case also hands OnDataWrite a lambda whose parameters are TSWFObject& and TBitsEngine&. Each of those names follows the T-prefixed class names in the headers. Once the headers drop the prefix, none of this file will compile until it is updated.

The need is pure naming. The header declaring SWFImageTag and the DefineBits family is being renamed in the same sweep, and so are its base classes SWFDataObject and BasedSWFObject, the BitsEngine it reads and writes through, and FlashImage with its FlashMovie and FlashIDObject relatives. This test file only has to follow. The mechanical approach is right here. Every occurrence of a T-prefixed type becomes the unprefixed name, and nothing else in the tests moves. The hex strings, the CharacterId values and the MinVersion expectations of 2 and 3 stay exactly as they are, because the point is that identical bytes come out under the new names.

I could instead leave typedefs or using-aliases with the old T names for compatibility, and let the tests keep the old spelling. I'd rather not. The tests are meant to exercise the API under the names callers will use from now on. Keeping both spellings would just prolong the inconsistency. If outside users need a transition shim, it belongs in the headers as a separate decision. The tests should not quietly rely on it.

The one spot to watch is the OnDataWrite lambda. Its parameter types have to match the DataWriteEvent signature, which after the rename should take SWFObject& and BitsEngine&. I'll write the lambda with those types. If the event's declaration uses different spellings, the build will tell me. The enum constants Bitmap32Bit and BitmapColorMapped, and the Tag* IDs such as TagDefineBits, carry no T-class prefix, and I leave them alone. The "Tag" in TagDefineBits is part of the word, not the prefix. A blind search-and-replace of a leading T would wrongly turn it into agDefineBits, so I have to rename by exact type name, not by pattern.

Elsewhere the same rename touches the image tests (TFlashImage*, ReadBack<TSWFDefineBitsLossless>), the image loader source and the global CustomImageLoader signature. The JPEG size tests earlier in this file probably call free functions and need no change. Still, I should grep the whole file, and the project, for any remaining T-prefixed identifiers, including the helpers in the test support namespace such as Written, which take a BitsEngine callback.

No new test is needed, since behaviour is unchanged. The existing expectations already pin down what matters. The JPEG2 body framing is "03 00 FF D9 FF D8 FF D8 01 02 FF D9". The JPEG3 offset counts only the JPEG bytes. The Lossless long header starts "3F 05" and the colour-mapped Lossless2 header starts "3F 09". Each round trip through ReadBack must give back the same fields. If all of these pass under the new names, the rename is faithful.